The namespace that holds the numbers of windows and controls is called `ui::no`, and it reads badly. At a call site, `ui::no::MainWindow` looks like a negation ("no main window") and not like an identifier. It also sits badly next to `ui::ImageId`. I want these constants reached through a name that says what they are, such as `ui::id::MainWindow`. Every caller should use the new spelling: start-up code, the settings window, the main window's control table, and the message-box tests. That way the codebase uses one name consistently and no stray uses of the old one are left.

Right now every piece of UI code names its windows and controls through `ui::no`. Some of it does so with full qualification, such as `ui::no::MainWindow`, `ui::no::SettingsWindow`, `ui::no::PictureImage` and `ui::no::TodayList`. Other code pulls the whole namespace in with `using namespace ui::no;` at file scope or inside functions like `OpenSettingsWindow` and `SwitchColourScheme`. The values are plain `int64_t` numbers passed to calls like `ui::SetGeometry`, `ui::ShowWindow` and `ui::InstallInputFilter`. The problem is only in how the name reads. Nothing about behaviour changes.

I am renaming the namespace itself to `ui::id` rather than adding an alias. An alias would leave two spellings in use, and the confusing one would keep spreading. Since the constants are only numbers, renaming does not change any values, so start-up order, input-filter binding and the settings layout should all behave exactly as before. The header that declares the namespace, and probably wherever `ui::SpokenName` maps numbers to names, still needs a look so the declaration moves too. Every `using namespace` directive has to be updated along with the qualified uses, or unqualified names like `SettingsRefreshRate` will stop resolving.

In the control-table code, the one-letter scaling helper `S` also needs a rename to `Scaled`. With `ui::id` brought into scope, a single capital letter is easy to misread next to the control constants. The new name also matches `runtime::Scaled`, which it wraps. There is an edge case to check here. The helper `Scaled(double)` sits in an anonymous namespace and calls `runtime::Scaled(design, uiScale)`, which is qualified, so its two-argument call will not resolve to itself. Its callers pass one argument, so they pick the local helper.

The tests in this file change only in spelling. `MainWindowAt` saves and restores the main window geometry, the owner-centring checks stay as they are, and the Enter/Escape test binds the same two windows. After the rename, the whole suite should compile and pass unchanged. That is the check that the rename left no behaviour behind, and a repository-wide search for `ui::no` should come back empty.